The growth benchmark times how a collection's steps scale as the collection fills: adding, inserting at the front, freeing, clearing, selecting, saving and loading. It has no way to time one step of time passing over every item, such as an animation clock ticking across all running animations. Whether a tick stays linear as animations pile up matters to users. An adapter should be able to offer that step, and the benchmark should then measure and report it like the others.

Today the harness has a fixed set of operations in TGrowthOp, and Growth switches over them. Each case runs only if the adapter has the matching member (checked with a requires clause), then calls EndStep. RegisterGrowth registers one measure per member the adapter has. A tick is none of these: it does not change the count, it only does work over what is already there. It still fits the same frame, though. The holder is filled to a size, one step is timed, and GrowthSettle runs outside the time. So I will add it as one more optional step instead of writing a separate benchmark. A separate one would repeat the filling, timing and settling logic.

The step will be called Tick. That name is a contract, because adapters must define it for the measure to appear. I will document it in the header comment beside the other steps, add a Tick value to the enum, add a case in Growth guarded by requires so adapters without it compile unchanged, and add a registration line in RegisterGrowth. Adapters such as the 2D and 3D animation holders then drive their clock's TimerTick. The clock may not exist yet, so they should check for null. Probably each animation must also be started, or the tick does no work per item. A check should confirm that a "Tick" measure registers only for adapters that define the member, and that the reported time grows with the number of items.